People who used an earlier build may still have the sample library inside the program folder saved as their current library. The next build replaces that folder, so their work and settings point at a file that is about to be overwritten. On start they should be moved to their own copy in the data folder. The library chooser should also open in the user's data folder, not the program folder.

Right now SettingsLoad only fills in "Current Library" when the setting is empty. In that case it points the setting at store::sampleLibraryPath(), the user's copy, and adds that copy to the recent list. A stored path that names the installed sample in the program folder is kept as it is, so those users go on opening a file that the next install replaces. I'll treat that case like an empty setting. To compare the paths I'll use QFileInfo equality against store::installedSamplePath() instead of a plain string compare, so a difference in spelling probably still matches. DBSelect has a similar leftover. With no open database it seeds the chooser at programFolder()/Library, and it should seed at userDataFolder()/Library.

The tests need to follow. I'll add one that copies a library to the installed sample path and opens with that as the current library. It should check that DBFileName and the "Current Library" setting both become sampleLibraryPath() and that the path lies under userDataFolder(). The chooser test's expected init dir moves to userDataFolder()/Library. The setWritableCheck overrides come out of the tests and teardown. Whether anything else still uses setWritableCheck needs a look.